When the host re-prepares the plug-in at the same sample rate, for example after a latency change, the bucket-brigade delay line restarts its noise colour filter and snaps every control glide to its current value. The result is an audible jump in a tail that should play straight through. A re-prepare at an unchanged rate should behave like a pause, with filter state and glides carrying on. A first preparation or a new rate should still start everything fresh.

Right now BBDelay::prepare always calls setNoiseColour, which recomputes the colour coefficients and probably clears noiseColourS1 and noiseColourS2. It also always calls setCurrentValue on the amount, feedback, delay-time and other smoothers, so a glide in progress jumps to its end. The processor now treats a same-rate, same-layout prepareToPlay as a pause and keeps lines, filters and glides running, so this line has to do the same. The other filters already keep their state. Only the noise colour and the smoothers break the pattern. I track whether prepare has run before with a flag that reset() clears, because comparing against the 44100 default that reset() sets would miss a genuine first prepare at 44100. When the rate matches, I save the two colour state variables, let setNoiseColour recompute the coefficients as usual, and then restore the state. The smoothers still have setTime called, and I return before the setCurrentValue calls. Skipping setNoiseColour altogether looks simpler, but I'd rather keep the coefficient path in one place.

Edge cases: the first prepare and any change of rate must still start fresh. Any calls after those setCurrentValue lines are skipped too, so that tail needs checking. A test should prepare, process, re-prepare at the same rate with another block size, and check that the smoothers and the noise filter state carry on without a jump. It should also check that a new rate resets them.